The recorded-digest test for equation evaluation fails on some targets even when evaluation itself is correct. The test builds its equations from its own deterministic generator, but the text it produces depends on the compiler and target, so one recorded table cannot match everywhere. We want the generator to produce exactly the same sequence of equations on every compiler and platform, and the recorded digests to reflect that sequence. That way a mismatch points to a real change in how results come out, not to how the test harness was compiled.

The generator has its own pseudo-random source so the table does not depend on the C++ library, and that part is sound. The problem is in how `Literal` and `Expression` consume draws. `Literal` makes `Draw` calls directly inside the argument list of `std::snprintf`: two in the decimal forms, and four in the exponent form. `Expression` builds the clamp case with one `+` chain that calls `Expression(depth + 1)` three times. The language leaves the order of function arguments unspecified, and the same holds for the operands of `+`. So one compiler may take the fraction before the whole part, or build the third clamp argument first. The same seed then produces different equation text, and the per-block FNV-1a digests in `RECORDED` fail on that target.

The fix is to make every draw its own statement, so its position in the stream is fixed by sequencing and does not depend on the compiler. In `Literal` I draw `form` first, then the whole part, fraction, exponent sign and exponent into named locals, and only then format. I could keep the switch and hoist the draws into each case. But drawing all five values every time is simpler to read and to check: the stream advances by the same amount whatever the form, and the `snprintf` calls then take only plain values. The ranges come from `form`, so the whole part is drawn from 1000, 100 or 10, and the fraction from 10000, 1000000 or 1000, as each format needs. Unused draws, such as the fraction when `form` is 0, are harmless. I leave a comment next to `Literal` explaining why the draws are split out, so nobody folds them back into the call.

For the exponent form, the mantissa was `1 + Draw(9)`. Now I take it from the already-drawn `whole`, which comes from `Draw(10)`, as `1 + whole % 9`. That keeps it within 1 to 9, so the `%u.%03ue…` text stays a valid literal with a nonzero leading digit. It is slightly uneven, because 0 and 9 both map to 1, but the test only needs determinism and variety, not a uniform mantissa.

In `Expression`, the ternary `Draw(8) == 0 ? "-" + Literal() : Literal()` is already sequenced, since the condition runs before either branch. Still, I move it into a named `negated` so every draw in the file follows the same pattern. For the composite case, I draw `choice`, then build `first` and `second` as separate statements. A third subexpression is built only for clamp. For a comparison, `Draw(6)` comes after both operands. That is a different order from today's, where clamp built its operands inside the concatenation. That is fine, because the whole stream is being redefined anyway.

Because both functions now consume the random stream differently, every equation changes. All twenty entries of `RECORDED` (EQUATION_COUNT / BLOCK_SIZE) have to be regenerated from the new generator. The old values cannot be kept, since they reflect whatever evaluation order the compiler that produced them happened to use. The constants, the seed, and the digest over each outcome (evaluated or not, result bits) stay as they are. I should also check whether any other file depends on the generated text, such as a note that documents the table. That still needs a look.

The test's job is to pin down exact results: for each block of 1000 equations, the digest of whether each one evaluated and its result bits must equal the recorded value. The new table is only meaningful if it comes out identical from builds with different compilers or targets. So it should be produced and checked on more than one toolchain before it is recorded, and the test should keep comparing block by block, so that a failure shows where the divergence begins.